The short names for serial number formats ("le", "be", "ascii") are spelled out separately in several places: database rows, recipe JSON, recipe listings, the mismatch check, settings and the rebuilt command line. Each copy can drift from the others. We want one shared source, so every output names a format the same way.

Here the database row values use a local formatName switch in an anonymous namespace. It maps BigEndian to "be", Ascii to "ascii", and everything else to "le". A recipe-differ file and the JSON export each have their own near-identical copy. The CLI recipe view repeats the mapping inline as ternaries. The settings writer and the command-line builder index a {"le","be","ascii"} table by the enum value. The parser, serialFormatNamed, already lives beside that FormatNames table, so the matching name-from-enum function belongs there too. I'm declaring it in the header next to the parser and having it index FormatNames. That keeps parsing and naming on one table.

The switch-with-fallback copies map any unexpected value to "le". The table lookup only works if the enum order stays le, be, ascii, and that probably needs a comment or static_assert. A test should round-trip each format through serialFormatNamed and the new name function. It should also confirm that stored rows and JSON still read "le", "be" and "ascii".